The checker's report currently lists findings in the order the checks happen to run, so problems in one file end up scattered and out of line order. Findings should be grouped by file, in the order each file first appears, and sorted by line within each file, the way a compiler reports errors, so the report is easier to read.

Right now the method that builds the report runs checkMusic (when m_music is set), then checkPages, and moves m_report out as it is. Each check appends findings as it goes, so the order follows the checks and not the files. When several passes look at the same file, its findings interleave with those of other files, and line numbers jump back and forth.

Just before the move, I sort m_report.findings. I don't sort by file name, because that would reorder files alphabetically and drop the natural order in which files were met. Instead I give each file its first-seen index through a map (emplace keeps the first index) and compare pairs of that index and the line. I use std::stable_sort so findings on the same file and line keep their original relative order, which matters when one line has several problems. The map's operator[] in the comparator is fine, since every file is already present. A test should feed findings from two files in interleaved, unsorted order and check that the output groups them in first-seen order, sorts lines ascending, and keeps same-line entries stable.